When a ruby reading is much longer than its base, the base is spread out by putting real spaces between its characters in the text. Search, positions and copied text then see "漢 字" where "漢字" was written. The spacing should stay on screen, but it should not be a character of the text.

Today MakeRuby spreads a short base under a long reading by inserting ' ' between base characters in both the group's copy and the following text. Those spaces are real characters, so anything working on visible text sees them. The plan is to keep real spaces only in the copy, which is what gets measured, and put a zero-width spacing tag, kSpreadSpace, into the text. The tag matcher learns a SpreadSpace kind and the painter advances the pen by a space's width. Because tags normally measure as nothing, the line breaker in this file also has to learn the tag. Otherwise lines would overflow by the missing room. One way would be to treat the tag as an ordinary character, but it has no glyph. Instead NextBreak adds CharWidth(' '), stops if x then exceeds W, and only after that adds B. It also records a unit, so a break can fall before it, and sets afterSingle the way the painter's previousSingle_ does.

RubyGuard counts base characters on a line against the copy's count, which includes the spaces. So each spread tag must add one to onLine, or the guard would misjudge whether the base is split. A test should check that the spread output holds the tag and that VisibleText reads "漢字".